Several places still make a relative name absolute by gluing the current folder onto it by hand, and each does it a bit differently. The symlink-resolving helper here is one of them. Every such place should go through the shared path code. A tightened source check will then catch any new one.

RealPath now builds its absolute name itself. It does QDir::cleanPath over either Path or platform::CurrentFolder() + '/' + Path. It then walks up with GetParentDirectory until platform::Exists holds or it reaches "/", canonicalises that part, and puts the missing leaves back on. The new disk-call source check flags "CurrentFolder() +", so this function would trip it. It also repeats work that probably already lives elsewhere. AbsoluteCleanPath in core/paths now goes through MakeAbsolutePath, and the walk to the deepest existing folder looks like what a mount lookup in platform/mounts.h has to do anyway. So RealPath becomes platform::MountLookupPath(AbsoluteCleanPath(Path)), with no local loop to drift from the shared one.

Some edge cases need a look. AbsoluteCleanPath hands an empty Path back unchanged, where the old code fell back to the current folder. I need to check that MountLookupPath copes with an empty name. I also need to check that LexicalPath cleans ".." the way QDir::cleanPath did, before any link is resolved, and that MountLookupPath still keeps the missing rest. LeafOf and GetParentDirectory may no longer be used here. A test should pin down a path under a symlinked folder whose tail does not exist, and a relative path.